When a room shows several pictures from the same host, such as a picture service that serves everyone's avatars, each picture starts its own name lookup. Lookups are limited per room and per viewer, so repeated questions about one name waste those slots and hold up other pictures. They also add load on the name server. A name that has just been answered should be asked again only after a reasonable time, as Qt does with its own lookups. The addresses still have to be judged for each picture, exactly as they are now.

Today `add` takes a lookup and puts it in the room's queue, subject to `kRoomPictureLookupsWaiting` and `kViewerPictureLookupsWaiting`. Every picture queues on its own, even when another picture at the same host finished moments ago. When a lookup thread returns, the completion path lowers `m_threads` and the viewer's running count, calls `settle` if the lookup is still `Running`, and then pumps. The answer is used once and thrown away. That is why one host's avatars each take a queue slot and a thread.

I will keep recent answers in a map from the lookup name (a QByteArray) to the time it was kept and the addresses. The existing `Hash` functor gets a QByteArray overload so the map can use it. In `add`, under the mutex and before any limits are counted, a fresh entry settles the lookup at once. An entry counts as fresh when it is younger than `kAnswerKept`, which is sixty seconds, matching Qt's own cache. I store the entry on completion whenever the lookup was answered, even if its picture already gave up, so a slow answer still helps the next picture. Failed lookups are not stored, so a transient failure is retried. Caching the addresses is the only change to the lookups. Whatever judges the addresses afterwards still does so for every picture, so a cached answer does not skip that check. I still need to confirm that `settle` can be called while the mutex is held, and that the judging happens downstream of it.

Memory must stay bounded. When the map reaches `kAnswersKept` (256) entries, `keep` first erases stale entries. If it is still full, it clears everything, which is crude but simple and rare. A per-entry LRU would cost more code than it is worth here. The header comment also needs a line saying that answers are kept for a minute and judged again for every picture.

The test should request two pictures at different paths on one fresh name with the same viewer, waiting for each to finish. It should count the name server's questions for that name after each one. There must be at least one question after the first picture, and the count must not grow after the second. Both pictures must still be shown.